ComReadAvailable with a zero-byte buffer, called while input is waiting on the port, does not simply report success with nothing read; it can look like the other end hung up. Asking for no bytes should succeed with zero bytes and leave pending input untouched.

ComReadAvailable probably ends up calling read() with whatever capacity it is given. On a POSIX descriptor, read() with a count of 0 returns 0, and the usual readiness-then-read loop treats a 0 return after the descriptor reported readable as end of file, meaning a hangup. So a caller that passes an empty buffer while bytes are queued can get a hangup result even though the line is fine. I still need to confirm this in the read path. Rather than trying to tell the two kinds of 0 return apart after the fact, I plan to check for zero capacity at the start: set got to 0 and return kOk without polling or reading. With nothing to fill, waiting out the timeout makes no sense either.

The test sits in ReadAvailableTakesWhatIsThereWithoutWaitingForMore. Right after "5,D1\r" arrives and WaitForInput succeeds, it calls ComReadAvailable with capacity 0 and timeout 0. It expects kOk and got equal to 0. The existing read that follows still has to return "5,D", which confirms the zero-capacity call consumed nothing.